In the typing exercise, each key repaints whole lines of the typing field, and the field re-lays out a line of text whenever the typed text changes. When keys come in fast, every keystroke redraws far more pixels than it touched, so the typed character reaches the screen later than it should. A key should repaint only the few character cells around where the caret stood and where it now stands. Drawing should stay correct: colours, glyph edges and a blinking caret that looks like a Qt text field's caret.

Today the field keeps one mutable QTextLayout. LaidOut(line) fills it with the line's text and colour formats, lays it out on one line of near-infinite width, and remembers which line it holds. ForgetLayout() throws that away after every edit, after ShowAids and at the start of ShowSession. Apply repaints the full LineRect of the line the caret left and of the line it now stands on. Each key therefore costs a fresh text layout and a repaint the full width of the viewport. The caret is placed with cursorToX and drawn with QTextLayout::drawCursor.

The typing font is fixed-pitch, and there is already a cell-based text helper, CTextCells. A line's width is then just a function of its characters, and drawing can be limited to a horizontal span. I plan to hold a CTextCells built from TypingFont() in place of the layout and its cache. Width(line) gives both the widest line's width in ShowSession and the caret's x. Draw gets the origin, the line text, LineColours(line), and the dirty rect's left and right edges, so it paints only the cells in view. The line height keeps the rule a Qt text field uses: the ceiled line height, plus the ceiled leading when the leading is negative. It now reads those values from the cells. All ForgetLayout calls go, because nothing is cached any more.

Another option would be to keep QTextLayout and simply clip the repaint region. That would still lay out the whole line on every key, and I would need cursorToX for the old caret place after the text had changed. Recording a CaretPlace (line and x) before the session applies the key is simpler and needs no layout. ChangedCells builds the caret rect at the old place and at the new place, each widened by one ceiled advance on both sides, because a glyph's edge can reach into the neighbouring cell. On the same line the two rects are joined into one, which covers a typed character or a Backspace. After Enter they stay two separate pieces on two lines. The vertical scroll step is still handled elsewhere, through the scrollbar.

Without drawCursor I have to match the look of a Qt caret myself. DrawCaret fills the caret rect with the pen's brush using RasterOp_NotDestination, so the pixels under it are inverted. It does this only when the paint engine reports RasterOpModes and otherwise does a plain fill, then it restores the previous composition mode. The painted caret starts at the line top plus any positive leading and is as tall as QFontMetricsF's height. CaretRect stays the full line height, so the repaint always covers it.

Edge cases: the old caret place has to be captured before OnChar runs, because Backspace shortens the line. An error line keeps its colours through LineColours, and if an edit changes the colour of text away from the caret, that text would not be repainted. This is probably fine, since an edit only changes characters between the two caret places. The climits include is no longer needed, and QFontMetricsF and QPaintEngine are now needed. The header swaps the layout members for m_cells and declares CaretPlace, Caret, CaretRectAt and ChangedCells.

The test should show that for a wrong character, its Backspace and two right ones, each repaint stays inside the typing line and is no wider than about four widths of an 'M'. Enter and the view's scroll step should still repaint only the expected lines.